The large generated test card, used for runs with more than 1000 recordings, is still bigger on disk than intended at 160×120 pictures. It should fit in a few GB while keeping its roughly 4.3 million frames, so the large-card tests stay practical to run.

Today `options()` gives every recording 60 seconds at 30 frames per second. It picks the resolution from the recording count: 160×120 when there are more than 1000 recordings, and 640×480 otherwise. Pictures are reused, but the frame count on the large card is what its tests are about, so cutting `recordingSeconds`, `framesPerSecond` or the recording count would defeat the purpose. The only free knob is picture size. I drop it to 32×24, which keeps the same 4:3 shape and divides evenly by 8. That probably suits whatever writes the frames, but I still need to confirm that the encoder and the reader accept such tiny frames.

The small card keeps 640×480, and the event and normal split, sidecar choice and log spans are unchanged. A test should pin down three things. The large card still has the same number of frames. Its total size lands in the few-GB range. Its frames still decode at the new size.